Several spots in this source file don't match what the project's formatter produces: constructor initializer lists wrap awkwardly, and two of the `.def` calls on the Python class are laid out differently from the formatter's output. Other files have the same drift. So every time someone runs the formatter, unrelated whitespace churn lands in their change, and that buries the real edits in review. I want this file to match the formatter's output exactly, with no change in behaviour, so later edits produce clean diffs.

The `TextFile` constructor initializes `bytes_` from `file_.Handle` and `FileVersionOf(file_.Handle)`, but the arguments are split across lines at an odd column. The `RecordFile` constructor breaks its ternary between `RecordSource::File` and `RecordSource::Stream` mid-expression. In `DefineRecordBlocks`, `__iter__` and `__enter__` are each registered on a single line with a lambda as the middle argument. The `__exit__` registration already uses the form that starts a new line after `.def(`. None of this is wrong as code. It just isn't the layout the formatter settles on, so each formatting run rewrites these lines.

I'll take the formatter's layout as it is rather than hand-tuning it or fencing these regions off from formatting. Hand-tuned layout would be undone on the next run, and fenced regions would leave a permanent exception that drifts. The lambda case reads slightly oddly, with the whole `"__iter__"` call on a new line after `.def(`. But it matches how `__exit__` is already written, so the class definition becomes uniform.

The main thing to check is that only whitespace moves. `FileVersionOf(file_.Handle)` must still be evaluated inside the `bytes_` and `reader_` initializers in the same member order. The ternary must keep its `.Regular` condition and branches. Each `.def` must keep its name, callable and docstring text byte for byte. The same reflow probably applies to the reader tests, the file-object reading code and the include order elsewhere, and I'll go through those with the same care. The existing tests should pass untouched, and a dry run of the formatter should then report no differences for these files.